The test for single-precision uniform draws equal to one proves nothing about the generator. It only checks float arithmetic on two hard-coded numbers. It never runs the generator, so a change in how a draw converts z could still pass. The test should drive the real single and double uniform draws from seeds whose first z falls just inside and just outside the range that rounds to one. It should also confirm that the double draw stays below one.

The present test, SinglePrecisionIsOneForTheLargestValuesOfZOnly, checks two float expressions: static_cast<float>(z) divided by 2147483520.0f for z = 2147483457 and 2147483456. These pin down the rounding, since the first gives 1 and the second gives 0.99999994f. But the test never calls r4_uni, so it says nothing about whether the generator really does the conversion that way. What I need are seed pairs whose first next_z() returns exactly those z values. I step the generator back by hand from the state (z + 1, 1), which gives (426824031, 1481316021) for 2147483457 and (492245695, 1481316021) for 2147483456.

I put both cases in a small table of seed1, seed2, the expected z and the expected single value, and loop over it. For each case I use three separate SeedPair copies, one per draw, so that no draw advances the state seen by another. The first copy checks next_z() against z, which catches a wrong hand-derived seed before anything else. The second checks random_mod(b).r4_uni() against the float. The third checks that random_mod_d(d).r4_uni() is below 1.0 and equals z / 2147483563.0 exactly. The comments record float(z) for each row, so the boundary stays readable.